The service installer and the INI password tool each have to check that a password typed as UTF-8 fits Windows-1252 exactly, so a mistyped or differently encoded line is not stored or checked as a different password. Today this logic lives inline in the installer. The tool needs the same check, with the same wiping of copies, and both should behave alike.

In TService::BeforeInstall, when the password comes from standard input, the code converts the line with Utf8ToAnsi into Password. It converts that back with AnsiToUtf8 and compares the result to the original line. Then it wipes the line and the round-trip copy, and if they differ it also wipes Password before throwing. The INI writing tool now reads --password= values and passwords from stdin and needs exactly this round-trip test. I would rather not copy it there, so I'm moving it next to ReadSecretLine as SecretToAnsi(utf8, ansi). It returns whether the round trip was exact, wipes its own copy, and on failure wipes and clears the output.

The installer then keeps only its own duties: wiping the line it read and throwing the same message when the check fails. The message text stays as it is. Password ends up cleared on failure rather than just zeroed, which is harmless because the exception follows. A test should check that a line with a character Windows-1252 lacks is refused with that message. It should also check that valid accented text installs.